Applying a style from the layout selection does nothing today. When page items are selected, choosing an object style should apply it to them, the same way swatches already do. Text, table and cell styles have no meaning for the layout selection and can stay no-ops. A style name the document no longer has should quietly change nothing.

Right now the layout selection suite's ApplyStyle is an empty inline body, and TargetItems returns an empty UIDList. So even the swatch and inline-to-anchored operations see no items. The class comment says as much: this host has no layout target yet. I'll read the ILayoutTarget on the suite's boss with the standard filter, falling back to an empty list if it's missing. That fixes CanGetTargetItems, GetTargetItems, ApplySwatch and ConvertInlineToAnchored in one step. The class comment needs rewriting now that the target exists.

For ApplyStyle, I won't walk the items and set attributes myself. I'll accept only kObjectStyle and go through the selection's IObjectStylesSuite. I reach it through KestrinToolsContext::QuerySelectionInterface on the session's active context, handling a null session. Before applying, I check GetObjectStyleIndexByName so that a stale name does nothing. A test should check three things: object styles apply to the selection, other style kinds are ignored, and an unknown name leaves the items unchanged.